When old defaults are carried over into a new PPD, an old default can be rejected as conflicting even though it only clashes with another option's new default, and that default is itself about to be replaced by a carried value. Conflicts should be judged against the defaults that will actually end up in effect.

The carry-over test already covers a simple conflict: in the old_conflicting_defaults case, DuplexTumble is refused with "conflicts with other defaults". What it does not cover is a chain. Duplex may clash with Resolution's new default but fit the Resolution value being carried over. The conflict check probably looks at the new PPD's defaults, or at whatever has been carried so far in file order. If so, Duplex gets dropped even though the final set of defaults is consistent. I want the check to work against the defaults as they will finally stand, so that a later carried value can clear an earlier apparent conflict.

I need two fixtures. One is an old PPD with DuplexTumble, 1200dpi and Gray as defaults. The other is a new PPD with chained constraints: Duplex is constrained against its default Resolution, and Gray is constrained against the carried values. The test should pin that PageSize A4, DuplexTumble and 1200dpi are all carried over. It should also pin that ColorModel stays CMYK, and that the only message is "Keeping new default *ColorModel/CMYK: Gray conflicts with other defaults." This shows that a real conflict is still caught and that only the false one goes away.